When the portal campaign has no chambers, its title still offers START and CHOOSE CHAMBER. Pressing START, or pressing Enter, drops the player on a black play screen. CHOOSE CHAMBER opens an empty chamber list. Starting the game with `--portals --lvl=N` in the same state tries to load a chamber that does not exist. In all of these cases the title should stay as it is, with its sandbox still running, and start-up should fall back to the title. Players of an unfinished portal list, and people building one, should never end up on a dead screen.

Today `startGame`, `startPortals` and `openPortalSet` switch sets and scenes without asking whether the chosen campaign has any chambers. `startUp` handles `--lvl` by clamping the value to `std::max(0, g.camps.count() - 1)`, setting `Scene::Play` and calling `loadLevel`. When the count is zero, that clamp gives index 0 into an empty list. The portal title's rows and keys all lead through these entry points, which explains both the black play screen and the empty select.

The narrowest fix is a guard at the top of each entry point, `if (!g.camps.playable(portals)) return;`. It comes before `closeSheets` and `useSet`, so a refused start leaves the title, its sandbox and the active set untouched. I could try hiding the rows in the layout instead, but guarding the actions covers presses, Enter and the L key in one place, and a later caller can't forget it. In `startUp` I wrap the `--lvl` branch in `g.camps.count() > 0`, so an empty campaign stays on the title with no world loaded. To test this, `startUp` needs to accept the built-in lists from `StartOptions::lists` rather than always calling `builtIns()`. The built-in count used for `loadProgress` should come from the same lists.

One edge case needs care in the UI test. The portal title's panel sits at the right of the screen, so a press on CHOOSE CHAMBER lands roughly where the main title's hidden last row would be. I compute points from `titleLayout(..., true, ...)` plus the panel offset `m.w - max(0.65*m.w, 300)`. I also draw a couple of frames well after the entrance so the rows have stopped moving.

The UI test is a table of cases. With chambers, each row or Enter leads to Play or Select. Without chambers, presses, Enter and L all leave the game on the Title with `sandboxActive` still true. Each case starts from `returnToTitle` and releases its keys afterwards. A start-up test pins `--portals --lvl=3` to chamber index 2 when the built-in lists include portal chambers, and to the title with no world when they don't. On the validation side, an empty list should probably be reported as a fault rather than just a warning.